A refine value on an ordered window is accepted whenever it merely looks like a number or a date, and that goes wrong at the column's limits. A value with more decimals than a scaled column keeps is rounded, so 30.251 opens the window at the row holding 30.25, below what was asked. A fraction or an overflow on an integer column, or raw date data of the wrong length, is accepted and then raises at every later move. An empty value for a number or a date shows no rows at all. A BOOLEAN ordering cannot be refined at all. Values the column cannot hold exactly should be refused up front, leaving the window as it was, and values it does hold should open the window exactly there.

RefineLevelReads is the check that decides whether a refine level's text is a value of its ordering column, and today it is loose. It returns true for an empty trimmed value on every column. For a date or time column it accepts anything that starts with "CD:" and otherwise tries the date column's own parsing. For any numeric column it asks only whether TryStrToFloat succeeds. The trouble is that each cursor of the window later converts the value into a parameter of the column's type when it opens, and that conversion is stricter or lossier than this check. The check lets a value through, and the failure then shows up later and in the wrong place.

That gap produces several failures. A scaled column's parameter rounds extra decimals, so a start of 30.251 lands on 30.25. An INTEGER parameter refuses 25.5 or 2147483648, so every move after the window was opened raises. Raw "CD:" data of another length fails the same way. An empty value becomes a NULL parameter, which no row compares with, so the window is empty, including the rows before it. A BOOLEAN column counts as numeric here, so its words TRUE and FALSE, which a row's refine criteria write, fail TryStrToFloat and no window of such an order can open.

I want the check to match what the column holds exactly, rather than make the conversions more forgiving. Rounding silently or clamping an overflow would still open the window somewhere other than where it was asked. For integer-backed columns (TDA_ColumnSmallInt, TDA_ColumnInteger, TDA_ColumnInt64, TDA_ColumnNumeric) I will add a helper, HoldsExactly. It looks for a decimal separator and refuses one outright when the column is a plain integer. It strips trailing zeros from the fraction and refuses the value if more digits remain than the scale keeps. It then reads the value scaled with TryStrToInt128Scaled and checks the result against the limits of the 2-, 4- or 8-byte storage given by DataSize. Other sizes pass. Places comes from the negated SQLScale, never below zero. A NUMERIC or DECIMAL of scale 0, which I tell apart by SQLSubType 1 or 2 or by being a TDA_ColumnNumeric, still takes "40.00". For TDA_ColumnDouble and TDA_ColumnFloat I additionally require a finite result. Any other numeric column keeps the plain float test.

For "CD:" I will require non-empty hex of even length whose byte count is the column's DataSize or DataSize plus 2, the lengths the column's raw data seems to come in. It must also decode through HexTextToRawString, with any Exception treated as refusal. BOOLEAN columns are checked before the numeric branch and accepted as text, so their own words work. An empty value is now refused for numbers and dates and still accepted for text, where an empty string is a real value.

Edge cases to keep in mind: a negative sign combined with the range limits, such as the SmallInt minimum; "30.250" against scale 2, which trailing-zero stripping must accept; a leading separator; and the decimal separator coming from FormatSettings rather than a fixed dot. This needs the limits, DA_ColumnNumeric.h and DA_DecFloat.h includes, the last probably for the Int128 helpers. Whether DataSize can exceed 8 for a scaled column, and so skip the range check, still needs a look.

A test should open a window at a good value and then give it each of these values: a fraction and an overflow on INTEGER, SMALLINT and BIGINT, an extra decimal on NUMERIC(9,2), bad or wrong-length raw day data, and empty values. Each should be refused, with the refine string and position kept and moves still landing around the good value. Values the column does hold, including raw day data read from a row and BOOLEAN words, should open the window exactly at that row.